Loading a level is slow because every incoming face is checked against the scene's objects one at a time. Each face walks backward through all objects looking for a polygon it can merge into. Levels deliver faces by the hundred thousand, usually in runs that share one texture name, so the cost grows with scene size and is paid again for every face. Merging should be fast in that common case. The resulting polygons must stay exactly as they are today.

Today AddOrMergeObject computes the face's name key and walks Objects from the back. It skips anything that is not a kKindPolygon, skips polygons whose NameKey differs or that are KeepApart, and stops at the first one where CanMerge and Merge both succeed. If nothing takes the face, it calls AddObject. The name-key comparison already makes each step cheap, but the walk still visits every object behind the target. For a big level that is a long walk per face. The scene's existing mergeKeyOf already assumes faces arrive in runs of one name.

My plan is to remember, per name key, which polygon last took a face and its index in Objects. The next face with that key tries that polygon first. That answer matches what the backward search would return only if the object list has not changed since. Polygons only ever become less able to take faces, so no polygon further back can newly beat the remembered one. I therefore store the Objects size alongside the remembered targets and drop them all as soon as the size differs. Any AddObject or removal between faces then forces a full search. I also check that the slot at the stored index still holds the same pointer and is still a polygon, so a replacement of that slot that keeps the size unchanged is caught. If the cached polygon refuses the face, I fall back to the full walk. Faces without a name bypass the cache entirely. I switch the loop to an index so I can record where a merge landed. The header needs the two helpers, a small target record, the vector and the size counter.

Tests should show that merged polygons are identical to before for long single-texture runs and for interleaved textures. They should also show that adding an object between faces, or replacing the remembered polygon in place, sends the next face through the full search.